Fixed Points and Cycles can find a fixed point or cycle, but there is no way to follow that solution as a parameter changes. Users want a Continuation analysis, reachable from the menu, that can also be started directly from a point picked in the Fixed Points and Cycles table, using that point's values and period.

Today RegisterAnalyses builds each analysis inline and hands it straight to registry.add. "FixedPointsandCycles1" goes in as an anonymous CyclesModule, so nothing else can reach its window. I am adding a ContinuationModule under "Continuation1" to match the new menu entry. CyclesWindow now emits continueFrom(values, period) from the table's context action or a double click. To wire that up, I create both modules first, take references to their result windows, and connect the signal before moving ownership into the registry. The receiver is the continuation window itself, so the connection is dropped if that window is destroyed. The lambda captures the window by reference, which is fine because the module owns the window and the registry keeps the module alive. Wiring here, instead of having CyclesModule look up the continuation module through the registry, keeps the two modules independent of each other.

The edge cases live in continueFromSelected. With no selection it falls back to the first row. Rows are mapped across the concatenated cycle points, and a row past the end emits nothing. A test should check that picking a row opens the continuation window with that row's point and its cycle's period.